ConvexPolygon2D has four rotation methods: rotate by an angle, rotate 90 degrees, rotate 90 degrees clockwise, and rotate 180 degrees. Each one repeats the same sequence by hand: check for an empty polygon, open an update bracket, take the pivot, turn every vertex after the first about that pivot, and close the bracket. Only the per-vertex turn differs between them. Any fix to the shared sequence has to be made four times. I want one place to hold that sequence, with unchanged behaviour and unchanged public methods. Triangle2D has the same duplication and should get the same treatment.

Right now each of rotate, rotate90Clockwise, rotate90 and rotate180 does the same thing. It returns early if vertices is empty, calls beginUpdate, reads getPivot(), and loops i from 1 up to vertices.size() exclusive. In that loop it sets each vertex to pivot plus a transform of (vertex minus pivot), then calls endUpdate. The only part that varies is the transform: rotated(a), rotatedMinus90(), rotated90() or negated(). That transform is the one thing worth passing in.

I'll add a private member template, turnAboutPivot, that takes a callable and runs the shared sequence. Each public method becomes a one-line lambda call. rotate captures the angle by reference. That's fine because the lambda runs synchronously inside the call. I'm choosing a template over std::function or a member-function pointer: the call sites are all in this translation unit, so the template can live in the .cpp and the compiler can inline the lambdas. The header needs a declaration of the template, and that declaration still needs to be added. Triangle2D gets the same helper. Its version has no empty check, since it always has three vertices, and it uses setVertex with vertices[0] as the pivot. The unused cassert include can go while I'm in the file.

The helper has to keep every edge case as it is now. Loop start at index 1 stays, and so does the empty-vertices early return, which must come before beginUpdate so an empty polygon never opens a bracket. The begin/end bracket must still wrap the whole loop so observers such as BSPTree2D re-file the shape once. Existing rotation tests should still pass unchanged. A useful check is that each rotation leaves the pivot fixed, moves the other vertices as before, and that rotating an empty polygon changes nothing.